When the database file is missing a table, the open fails partway through. The connection and the data sets that opened before the error stay open. A later refresh of the same file (after the file is fixed) then fails with "data set is closed" reports instead of loading the data. Refresh should recover cleanly after a failed open, so the user can fix the file and reload without restarting the program.

The open sequence probably activates the connection and then each data set in turn. When one query fails, for example because the People table has been dropped, the error reaches the user as a generic report. By then ADOConnection1 is connected and dtset_Plast is active, but dtset_Dolgi never opened and its grid is empty. Refresh then tries to open again on top of that half-open state. Reopening an already-active data set or connection is probably what goes wrong, so the later queries never become active.

I want the refresh path to close everything, the connection and every data set, before it opens again, and it must not depend on the previous open having succeeded. Closing inside the failing open's error handler is the other route, but a close before each open covers any earlier state. The test has to pin this down. After a failed open, the connection is still connected, dtset_Plast is active, dtset_Dolgi is inactive, and the Dolgi grid has zero rows. Then the file is restored. Switching to page 4 before refresh still reports dtset_Dolgi closed, which is expected. After SpeedButton4 is clicked, the status panel shows a count of 2 and the Dolgi grid holds two rows. The test should also check which boxes are shown after that refresh.